When a file finishes converting, its row and the log only say "Done in …" or list the warnings. They never mention that the video or the sound went into the output untouched. The engine can now copy streams that already fit the output, so users need to know when that happened. Otherwise they cannot tell why a file converted so fast, or why its quality did not change. The finished row and the log should say which of video and sound were copied as they were.

Right now `TConversionRun::FinishFile` marks the row Done with an empty Reason when there are no warnings, and logs "Done in " plus the elapsed time. When there are warnings it clears Reason and then appends each warning with a final period. Neither path looks at which streams were copied. The engine now fills `TTerminateInfo::CopiedStreams` with "video" and "audio" kinds from `SetUpStreamCopy`, so `FinishFile` has what it needs.

I'll add a small helper that turns the list of kinds into one sentence: "Video and sound copied as they were.", "Video copied as it was." or "Sound copied as it was.", and an empty string when nothing was copied. A sentence reads better in a row's Reason than a list of kinds. Because the helper only checks whether each kind is present, duplicates or the order of outputs do not matter. Subtitles never reach the list, since the engine leaves them out.

For a clean finish, Reason becomes that sentence, and the sentence is appended to the Done log line when it is not empty. For a finish with warnings, Reason starts with the sentence so the existing loop adds a space before each warning, and the sentence is also logged on its own line. When nothing was copied, the behaviour matches today: Reason stays empty and the log line does not change.

Tests should cover each of the four combinations, including both kinds together and neither. They should also cover a warnings run, checking that the copied sentence comes first and is separated from the warnings by a single space.